The shared application pieces (the app context, operator handling, the footer and grid column types) are scattered across folders and namespaces that do not match what they are: context lives under "app", and grid footer kinds are qualified through the ui namespace everywhere. Reorganise so shared core code sits together and the rental goods catalogue window builds against it.

Right now the borrow catalogue window includes the context header from the "app" folder and spells its column footers as ui::FooterKind::Text, Count and Sum. The wider reorganisation moves the context header into "core" and makes the footer kind (and probably GridColumn and GridQuery) reachable without the ui:: prefix. The member windows get the same treatment. They also catch ::Refusal instead of OperatorError, and TfrmCusOpen calls ui::WriteExcel instead of reports::WriteExcel. Once the old header path and the old qualification go away, this file would fail to compile, so it has to follow.

This is a mechanical change for borrowSetup. I point the include at core/AppContext.h and drop the ui:: qualifier from each footer entry. The column names, order, the "合计" label, the Count on 商品编号, the Sum entries and the two-decimal precision on 商品价格 all stay exactly as they are, so the rendered grid should be identical. The thing to check is that the unqualified FooterKind actually resolves from this file, wherever it ends up being declared. A build of the goods module, plus a look at the catalogue footer totals, is the real test.